When changing the database folder, the folder picker always opens at some default place instead of at the folder the box already shows. It should open at the current or last chosen database folder. If that folder no longer exists, it should open at the nearest parent that still exists, so choosing a nearby folder takes no hunting.

Right now funBrowseForFolder takes only an owner and a title, and the injectable picker set through setFolderPicker gets just those two, so cmdChange_Click has no way to say where to start. I'm giving the picker a third argument, the start folder. funBrowseForFolder will resolve it before calling the picker: a trailing slash is fine, and a path that doesn't exist is walked up to its nearest existing ancestor. I do that resolution in funBrowseForFolder rather than in the QFileDialog wrapper, so the test's fake picker sees the result. The program's picker becomes a QFileDialog set to directories only and shown through showModal. cmdChange_Click passes txtDataBaseLocation->text().

Every place that sets a picker needs the new three-argument signature, including the fake in the login test. The test in this file should pin two cases. For an existing sandbox folder with a trailing slash, the path the picker receives cleans to that folder. For "folder/gone/away/", it receives exactly the folder. The existing checks still hold: title pass-through, empty answer, and trailing-slash handling on answers. Those calls leave the start folder out, so the start argument probably needs a default.